A raster that crosses the antimeridian loses one side when a cutline is applied. Inspection only keeps a box clamped to [-180, 180], so the cutline is cut in the wrong frame and part of the raster is dropped. Cutlines should keep both sides. The reported bounds should stay on the globe.

Today inspect_raster_file sets bounds_wgs84 from raster_bounds_wgs84, and that box is already passed through within_the_globe. For a raster across the antimeridian, that keeps only the side its middle lies on, clamped at the line. Consumers then build the clip shape against this clamped box, so a warp cutline cannot cover the part past 180. I can't stretch bounds_wgs84 to fix this. It goes into the reply, and ground resolution and the zoom choices use it, so it has to stay on the globe.

So I keep two boxes. extent_wgs84 holds the unclamped raster_extent_wgs84, with longitudes unwrapped around the raster's centre, and it stays out of the reply. bounds_wgs84 is within_the_globe of that extent. For rasters that don't cross the line, the two boxes should be identical. Without a geotransform or a CRS, both stay empty. The COG writer needs to cut its clip shape in extent_wgs84. The tile builder keeps the globe-held box, because tiles stop at the antimeridian. Tests should cover a raster spanning 180: check that extent_wgs84 reaches past 180 while bounds_wgs84 stays within [-180, 180].